Several test files repeat the same helpers for temporarily setting or unsetting environment variables and for running a wide-character main in a child process that then exits. The dialog tests also carry their own scratch-folder and fake-program setup. These copies drift and clutter the tests. Keep one shared version of each helper for all tests, and put the UTF-8 encoding duplicated in platform code in one place as well.

This test file defines its own ScopedEnv class. The class saves the old value from getenv, calls setenv or unsetenv, and puts the old value back in its destructor. The file also has a [[noreturn]] RunAndExit that builds a NUL-terminated argv from the given strings and calls std::exit with the result of platform::Process_RunWideMain. The dialog test has a similar save-and-restore scheme, plus a zombie-child check and temp-folder setup. The file-stat test builds its own temp folder the same way. I will move these into a shared test support header, tests/support/process_env.h, alongside a scratch header. Here I only need to include that header and pull in test_support::ScopedEnv and test_support::RunAndExit with using-declarations, so existing call sites like ScopedEnv set("FOLDWEB_TEST_VALUE", ...) and the death tests stay unchanged.

The shared versions must behave the same. ScopedEnv has to accept nullopt to unset a variable and must restore an absent variable by unsetting it. It stays non-copyable. RunAndExit must still take the vector by value, because it hands out mutable data() pointers. Any includes that only the removed helpers needed should probably be checked and dropped. The existing TGetEnv and GetModuleName tests already cover the behaviour, so they serve as the regression check. The matching UTF-8 cleanup puts the encoder in platform::OsText_AppendUtf8, which OsText_Encode and ws_To_UTF8 both call.